Measuring the bundled Liberation Sans faces for their Windows ascent and descent currently goes through the font database. That loads a font engine at a size nothing ever draws in, purely to read a few numbers out of the face's OS/2 table. I want the bundled faces measured straight from the bytes we already ship, while other families keep working as they do today. The result must match what the font database reports for both the regular and bold faces. Truncated or malformed face data must give no metrics rather than reading out of bounds or returning garbage.

Today `windowsMetrics` caches per key and, on a miss, calls `QRawFont::fromFont(font)`. It pulls the "OS/2" table and reads usWinAscent at offset 74 and usWinDescent right after it, both big-endian 16-bit. It only uses them when the table is at least 78 bytes long and `unitsPerEm()` is positive. Otherwise it falls back to Arial's values. The data is cheap, but `fromFont` resolves a real font engine at the font's size, and for our own bundled family that engine is otherwise unused.

The bundled faces are in the resources as raw TrueType bytes. I'll expose them through a `bundledFace(bool bold)` accessor next to `installBundledFonts`, which then loops over it for both faces instead of repeating the paths. A small sfnt reader, `readFaceMetrics`, returns an optional `FaceMetrics` with unitsPerEm, winAscent and winDescent. It walks the table directory, takes unitsPerEm from "head" and the two win values from "OS/2". A second overload takes a units-per-em value and an OS/2 table, so non-bundled fonts still go through `QRawFont` while sharing the same bounds logic. In `windowsMetrics` the bundled family reads its own bytes, keyed on `font.bold()`. The positivity checks for units-per-em and ascent+descent then apply uniformly. The byte-order include moves out of the desktop font code into the new reader. I'm not asking Qt's font database for table data without an engine, because that path is exactly what I'm avoiding. Parsing a couple of fixed-offset tables is small.

The parser has to be strict, because every offset comes from the file. The directory's table count has to fit inside the bytes. Each record's offset plus length has to fit, computed so a length like 0xffffffff can't wrap around. The OS/2 table has to be long enough to hold both win fields, so a 76-byte table is rejected. A missing OS/2 or head table gives nullopt, and so does empty input. I'll locate tables by tag rather than by position.

For tests, the reference is the font database itself. For each bundled face, I build a `QRawFont` from the bytes, read its unitsPerEm and OS/2 values, and require both overloads to return the same struct. That needs equality on `FaceMetrics`. For broken input, I mutate a copy of the regular face through its directory records: empty data, a directory cut after two records, the OS/2 tag renamed, the OS/2 offset pushed near the end, the OS/2 length set to 76, and the head length set to 0xffffffff. Each must yield nullopt.

I should still look at whether anything else depends on the bundled family reaching `QRawFont::fromFont`. I should also check that the cache key in `windowsMetrics` separates bold from regular, since the two faces now come from different bytes.